Word and Excel exports cannot be password-protected. If an open password is set for a .docx or .xlsx export, the export refuses and writes nothing, and the preview only asks for a password when saving as PDF. Users who protect their PDFs expect the same for Office files. A .docx or .xlsx saved with an open password should open only with that password in Word or Excel, including non-ASCII passwords. An edit password should mark the file read-only recommended, with the mark lifted only by that password. A file without passwords should stay an ordinary package.

Today only PDF can carry a password. The Office writers answer `canCarryPassword()` with false, and `exportPasswordKinds` reports `PageWriter::OpenPassword` only for PDF. Because of that, `exportPages` with an open password on Word or Excel returns false with an error mentioning "password" and writes no file. The preview follows the same rule: `premiereOffersPassword` is false for Word and Excel, so the save prompt has no second field for them. Refusing was the honest choice while there was nothing to encrypt with. The fix is to give the Office formats their own open and edit passwords.

An open password means the output is no longer a zip. It becomes an OLE compound file holding the EncryptionInfo, EncryptedPackage and DataSpaces streams, with the whole zip package encrypted inside. The writers already produce a finished zip, and the exporter already writes through a temporary file so a failed export leaves an old file alone. So the simplest route is probably to encrypt the finished package bytes as one last step and write the compound file in its place. The package generation stays as it is. I plan a function in an office crypt module that takes package bytes and a password and returns the compound file. It refuses an empty password with an error.

The edit password is different, because it lives inside the package. For Excel, libxlsxwriter's `workbook_read_only_recommended` writes a bare `<fileSharing readOnlyRecommended="1"/>` with no hash. After `workbook_close`, I reopen the archive with libzip, replace that exact element with one that carries the algorithm name, hash, salt and spin count, and overwrite the entry. If the mark is missing or the rewrite fails, the export should fail rather than ship an unprotected mark. For Word, I write `word/settings.xml` with a `writeProtection` element. Word only sees that part if the document relationships and `[Content_Types].xml` name it, so `contentTypesXml` gains a `withSettings` flag. When both passwords are set, this protection has to be inside the package before it is encrypted. With no edit password there should be no settings part and no fileSharing element.

Edge cases for the encryption are the cipher block size and the 4096-byte segments. I test sizes 1, 16, 4095, 4096, 4097 and 3·4096+5 and check that decryption gives back the exact bytes. Two encryptions of the same package must differ, since each one gets a fresh random salt. For wrong passwords I check near misses: a case change, a dropped character, the accent removed, a trailing space, and "x". This confirms the UTF-16 handling of "Reën-2024".

In the writer tests, the `canCarryPassword` expectations go away. The PDF-only password test becomes one in which every format takes an open password. For Word and Excel it checks that the locked file starts with the compound-file signature and not "PK", and that it decrypts with the password. It also checks that the decrypted parts equal those of a plain export, and that no temporary file is left behind. A separate test recomputes the protection hash on its own from the salt and spin count and compares it to the hash in the file. It expects SHA-512, 100000 rounds and a 16-byte salt, and checks that the open password does not produce the same hash.

Outside the writers, the preview must offer the password for all three formats, prompt the same way as for PDF, and produce a locked .docx. An empty answer must still produce a plain package. The preview tests need updating to match. Test-side decryption helpers in the support code give the tests an independent reader to check the files against.